The device-name lookups compare against bare device-type numbers: 1 through 6, with 5 meaning the Tarvik. A reader cannot tell which number is which model, and a typo would go unnoticed. The numbers should be replaced with named device types that are shared with the rest of the program, and every returned name should stay exactly the same.

Right now getDeviceName switches on the literals 1, 2, 3, 4 and 6 to return "ZT-515", "KY-626", "Pelka", "D.R.X." and "Halvo". getProductName checks for 5 to return "Corvane Tarvik". For every other type it prefixes "Corvane " to the model name, or returns an empty string when the model is unknown. The same numbers are written out again in the USB product matching, the window title suffix and the cabinet install prompt. Elsewhere, 0 stands for "no device". I am including data/DeviceType.h and switching to its named constants: deviceTypeZT515, deviceTypeKY626, deviceTypePelka, deviceTypeDRX, deviceTypeHalvo and deviceTypeTarvik.

The behaviour must not change. Type 5 is still special-cased before the switch. Types 0 and any unlisted number still fall to the default and return an empty string. I am not folding these names into the UnitFamily rows, because those rows cover only the four models with pages and leave out the KY-626 and the Tarvik. A test should pin the exact strings for each type, and the empty result for 0 and for an out-of-range number.